When global water is visible, the scene geometry in the corner of the frame used to build the water's fake reflection loses its depth. The water then shows through walls in that corner. The water surface should stay correctly hidden behind nearer geometry wherever it appears.

Today CWater::render draws the reflection itself. It calls setupFakeReflectionRenderTexture inside the same scene pass that already holds the walls. That render-to-texture bracket borrows a corner of the frame and clears its depth, so the walls drawn there no longer occlude anything. The water surface drawn afterwards then leaks through them. The fix has to make the reflection before the scene's geometry exists. So I'm splitting the reflection into its own step, renderReflection, which the lit-scene path calls before clearDisplayList. That call is guarded by shouldRenderGlobalWater.

The early-out conditions (global water on, enabled, portal set, not inside a render-to-texture, cube map or shadow pass) must be identical in both places, so I'll share them in one helper. renderReflection records in a reflectionDrawn flag that it drew the reflection. render consumes the flag once and clears it. If the flag isn't set, render still builds the reflection itself, so other callers don't break. A test should check that render uses a prepared reflection only once, and that walls in the borrowed corner still hide the water.